When the host file layer is given fewer read-ahead ranges than it samples to decide whether they are already in memory, it checks the same range several times. Each distinct range should be checked only once, so small hints cost no extra residency queries.

Today willRead sorts the wanted ranges and samples up to kHintProbes of them, spread evenly: pick is k * (size - 1) / (kHintProbes - 1), with a special case of 0 for a single range. When there are fewer ranges than probes, several values of k give the same pick. A single range is then queried kHintProbes times, and two or three ranges are queried repeatedly. The answer stays the same, but each query is a system call wasted on every hint.

The picks never decrease as k grows, so remembering the last pick and skipping a repeat is enough; no set is needed. The one-range special case can go too, because the formula already gives 0 there. The test marks everything resident so the loop runs through every probe, then checks for 1, 2 and 3 ranges that willRead returns 0 and that the probe count equals n. The fake may need a probe counter and a resident switch if it lacks them.